Two problems with map loading. First, when a file is refused under TrelLoadLimits::mapInput after part of the budget is already spent, the message gives the remaining bytes as if they were the whole limit. It should say how many bytes were left and what the full limit is. Second, a player's map can name a tileset or image by an absolute path that points inside its own folder, and that path is accepted. With confinePlayerPaths on, any absolute path should be refused, the same way a missing file is.

Today readInput builds the limit from inputLeft alone, so TrelFileBytes::beyond reports "beyond the limit of" whatever is left. After the map text has been read, a refused tileset is blamed on a limit smaller than the one the user configured. I'll give Limit a third field, whole, defaulting to 0 so other callers keep their current messages. beyond will add "the B bytes left of" only when whole exceeds bytes, and will always name the larger figure as the limit. readInput will pass TrelLoadLimits::get().mapInput as whole. A test should set mapInput one byte short of the map plus the tileset and pin the full text of the message.

For paths, reachable_ only checks staysInside and reallyInside against the map's folder, so an absolute path into that folder passes. I can't simply test for a leading '/' in reachable_. When the map itself is opened by an absolute name, relative names also resolve to absolute paths. So I'll note the absolute names at the moment of resolving. A resolve_ wrapper around Data::resolve records the path in absolutePaths when the path comes back unchanged and starts with '/'. reachable_ then refuses anything in that set. loadExternalTileset_ switches to resolve_.

The test's image path sits in a tileset embedded in the map, so the image-path resolution also has to go through resolve_; I still need to look at where that happens. I should also check whether absolutePaths needs clearing between loads. The test should show that a non-player load still succeeds, while a player load gets the "cannot be read: No such file or directory." error.